The lookup cell's drop-down list does not keep its special row's cell texts when the user rearranges the list. If a column is moved, those texts should follow it, and the next drop-down for that column should open with them. The lookup code also needs to filter with each dataset's own "any characters" wildcard rather than always assuming "*".

The popup grid already registers itself through the factory, so the lookup side creates it only behind the IPopupDataListX interface. That interface has no way to read the special row's texts back and no way to report that the row changed. So when the in-place editor closes the list, it can store the row count and width on the column, but the special row's state stays behind in the list. I add a virtual SpecRowCellsText that returns SpecRow().CellsText(). I also override SpecRowChanged: it calls the base and then fires an OnSpecRowChanged callback. The editor sets a flag from that callback, guarded by a QPointer, and copies the texts back on close only if the flag is set. That way an untouched list never overwrites the column's settings.

The wildcard follows the same pattern. The lookup layer does not know dataset features, so the grid registers a source in RegisterLookupGridsX. FeaturesLikeWildcard defaults to "*" and asks FindDatasetFeaturesClass for an override. Tests should check that the special-row texts survive a column move and a reopen, and that a dataset with no features still uses "*".